If the database fails partway through reading which staging files are still referenced, the orphan cleanup can act on a partial list. Staging files that pending changes still need then look orphaned and get deleted, which loses user edits. When reading references fails, the error should be raised to the caller, and the cleanup pass should delete nothing rather than guess.

The cleanup compares the files in the staging directory with the paths the store reports through referencedStagingPaths, and removes anything that is not referenced. If a step in that query fails midway, the list that comes back is only part of the real one. Probably the loop over rows stops quietly on a non-row result instead of treating it as an error. Every referenced file after the cut-off then looks orphaned. The fix is for the reference read to check each step result, throw SQLiteError on failure, and have removeOrphanedStagingFiles stop on that error before deleting anything. I do not want to filter afterwards with a heuristic. A short list cannot be told apart from a correct one, so the only sound choice is to abort.

The test stages about thirty edits so the reference query has to step many times. It then injects a step failure at a range of budgets through failStepsAfter. At each budget it calls referencedStagingPaths directly and counts the SQLiteError throws, then runs removeOrphanedStagingFiles, clears the injected failure with stopFailingSteps, and asserts that every staged file still exists. The test must catch SQLiteError and include its header. The check that more than two failures occur shows the failures really land inside the read, including partway through.